On a display scaled above 100 %, picture boxes look blurry and lumpy. The drawing is kept at the widget's logical size and then stretched up to the screen. Lines, circles and text are enlarged from coarse pixels, so the same letter can show stems of different thickness depending on where it stands. Moving the window to a display with another scale does not redraw the picture either. Drawing many shapes in one frame is also slow. Pictures should be drawn in the display's own pixels and redrawn when the scale changes. Pen widths should look as thick as they do at 100 %, and erasing by redrawing in the background colour must still cover exactly the same pixels.

Right now `canvas()` makes an RGB32 image at `size()`, in logical pixels, and only rebuilds it when that size changes. `paintEvent` draws that image onto the widget. On a high-DPI screen Qt then scales it up, which blurs or doubles every pixel. Each `paint` call also opens a fresh `QPainter` on the image, runs `Prepare` to set hints, composition mode, pen and brush, draws one shape and closes the painter. `draw` calls `update()` after every shape. A program that draws thousands of points in a loop therefore pays for a painter setup and an update request per point.

The fix for sharpness is to size the image at `size() * devicePixelRatioF()` and store the ratio on it with `setDevicePixelRatio`. The painter then keeps working in logical coordinates while the pixels are device pixels. `canvas()` must also rebuild when the ratio differs, not just the size, so that moving to another display replays `record_` at the new scale. I keep replay from the record rather than resampling the old image, because resampling would bring back exactly the blur I'm removing.

Pen width needs care. A user's `DrawWidth` means pixels at 100 %, so I convert it to device pixels with qRound(width * ratio), never less than 1, and make the pen cosmetic so the painter's scale does not multiply it a second time. One device pixel stays Qt's width-0 cosmetic pen. This keeps the "same shape covers the same pixels" property, because the width now depends only on the op and the ratio. Text is harder. Letting the painter scale a logical-size font gives glyphs hinted at the small size and then enlarged. Instead I scale the font up by the ratio, set a world transform of 1/ratio, draw at the baseline times the ratio, and reset the transform. I also ask for full hinting in the aliased font so each glyph is fitted to the pixel grid.

For speed I keep one `QPainter` member open from the first shape until the picture is shown, cleared or reallocated. That makes `finishPainting()` necessary before `fill`, before the image is replaced, before `Image()` returns it, and in `paintEvent` before the image is read. The member must be declared after `image_` in the header, so that destruction ends the painter before the image goes. Because the painter now persists, `Prepare` keeps only the render hints and composition mode. Pen and brush are set per op, and only when they actually differ. Brush handling must be explicit: a disc gets its fill and every other shape gets no brush. The old fallthrough left the brush set only on that op's painter; on a shared painter it would leak into later circles. Repaint requests collapse behind a `repaintAsked_` flag that `paintEvent` clears.

Edge cases include a ratio like 1.25, where a 1-pixel width rounds to 1 and a 2-pixel width rounds to 3. A zero-sized widget still gets at least a 1×1 image. A font with a point size instead of a pixel size gets its point size multiplied. `Cls` must end the painter before filling the image. `paint` becomes non-const, since it uses the member painter.

The header comments need updating to describe device-pixel images and scale-independent widths. Tests should pin down that `Image()` has the widget's size times the ratio and carries that ratio. They should also check that a line drawn and then redrawn in the back colour leaves no pixels at a non-1 ratio, that a disc's fill does not carry into a following circle, and that changing the ratio rebuilds the image from the record.